Some copy-failure end-to-end tests can only run as root, because they mount a tmpfs or ramfs or need a directory owned by another user. Today they mix with ordinary tests and skip quietly when a mount fails, so a root run can lose coverage without anyone noticing. These tests should be grouped so they are easy to pick out and run as root. Once running as root, a failed mount should count as a failure. Hidden-file attributes should be set the same way as in the other tests. The file should keep only the failure cases it is meant to cover.

Today the full-disk test and the ramfs test both live under the CopyFailure suite. Each builds a ScopedMount and calls GTEST_SKIP when it does not mount. Mounting needs privileges, so an ordinary user always sees these two skipped, and a root run that fails to mount for another reason also just skips. A skip cannot tell "wrong user" apart from "broken setup", and that is the problem. The read-only-directory test runs under the same suite with no privilege check at all.

I plan to move the three privileged tests into a suite of their own, CopyFailureAsRoot, and start each one with REQUIRE_ROOT(). The privilege question is then answered once, up front. After that, a mount that fails is a real failure, so `if (!mount.mounted()) GTEST_SKIP()` becomes `ASSERT_TRUE(mount.mounted()) << mount.why()`, and the reason still shows up in the message. A separate suite name also lets a runner select or exclude these tests by suite without listing each one. I could have kept the skips and just added a root check, but that would still hide a tmpfs or ramfs mount that fails when we are root. Asserting is the honest outcome there. I should check that REQUIRE_ROOT exists with the meaning I expect before I rely on it.

The read-only-directory test needs a comment on why it is privileged at all. The program behaves like Windows here, so the owner can still write into his own read-only directory. The refusal this test checks only happens for a directory that belongs to another user, and setting that up probably needs root. I should look over its body to confirm that this is where it depends on root, and that the expectations still read right under the new suite.

The ramfs test sets the hidden and archive bits with a raw setxattr on user.DOSATTRIB with "0x22". I want it to go through the tree helper, tree.stored_bits("src/a.big", "0x22"), so that every test stores DOS attributes the same way. That lets me drop the sys/xattr.h include from this file. Other test files carry their own setxattr wrappers for the same purpose, so the shared helper is the one place that knows how the attributes are stored.

This file also holds two tests that are not really about writes failing: ESC pressed in the middle of a large copy, and a source that disappears between the prompt and the answer. Both are PTY-driven interactive sessions. They fit better with the interactive tests than with disk, size-limit and permission failures, so I am taking them out of this file. I still need to confirm that both behaviours stay covered somewhere: the partial file removed on ESC, and "Cannot open source file" stopping the run. The header comment should then list only what remains: a full disk, a file system without attributes, a file size limit, a directory the user may not write, and a source that grows. It should keep the promise that the source is untouched and no partial copy remains.

What the tests should pin down does not change. The full disk still produces "Write destination file full\a.big failed!". The ramfs case still produces "Change destination file ram\a.big attributes failed!", or the known-difference output when ATTRIBUTES_WITHOUT_STORE_ACCEPTED applies. In both cases the source stays as it was and no partial copy is left. The only new behaviour is that these checks now run or fail loudly as root, instead of quietly disappearing.